Template state in the symbolic mapping panel is spread across a menu, an action group, a separator action and two maps. The panel and the symbolic manager each have to keep these in step by hand, and the tests do the same. That is fragile, and it breeds mismatches between the menu and the headers. I want one owner for this state, and I want tests to register an open template in a single step.

At present the test helper `openTemplate` builds a template entry by hand. It creates a `QActionGroup` on the panel, adds a checkable "Roads" action, and assigns the group through `templateGroup()`. It then inserts into `templateFiles()` and `templateInfos()` by reference. This copies what `createTemplatesMenu` and `addTemplateAction` do inside the panel. The same copy appears in other tests and in `VTSymbolicManager`, which edits `m_templateInfos` and `m_templateGroup` directly. Any change in how the panel stores templates breaks every copy. A hand-built entry can also miss the separator or the menu, so tests may run against a state the real panel never produces.

I am moving this state into a registry object owned by the panel. The test access will expose it as `templates()`, and the old accessors become read-only views. `openTemplate` will then register the entry through the registry's `add` with name, path and `TemplateInfo`. It will set the check state on the returned action. This keeps the `checked` parameter working, including `checked = false`. Tests that depend on this helper should keep passing unchanged.